Right now a host event can only be broadcast to every window. The one exception is the page-side `emit_to` call, which today reaches nobody. Events meant for a single window, such as its relayed streams or its sign-in callback, should go to that window alone. They must keep their order relative to broadcasts, and the test event sink must be able to record where each event went.

EventSink offers only emitEvent and emitEventJson, and EventHub turns both into a `broadcast` signal. That signal is emitted directly on the hub's thread or queued from any other thread. So every page sees every event. Targeting a window means adding a window-label variant to the sink interface. EventHub can then emit a separate `targeted` signal through the same direct-or-queued path. I am not routing through a window registry at the facility level, because sharing the hub's queue is what keeps one thread's targeted events in order with its broadcasts. A label that no window has is not an error: nothing receives the event. Name validation stays the same as for broadcasts.

The recording test sink in this header has to implement the new pure virtual. I will make its broadcast path delegate to the targeted one with an empty window. Each entry gains a `window` field that stays empty for broadcasts. The base class can supply the JSON-text variant by parsing and forwarding, the same way emitEventJson does. Tests should check four things. A targeted event reaches only its labelled window. A missing label still gets an ok reply. An invalid name gets the usual error. Events emitted from a worker thread arrive in order with broadcasts.